The stage object header carries pieces nobody uses. These are a per-second-to-per-frame conversion helper, a corner block-hit query on cStageObject, and two integer fields that are only copied along with objects and never read. Similar leftovers sit elsewhere in the stage, flow and shot code. They make the object layout and API look larger and more meaningful than they are, and they invite new code to depend on behaviour nobody maintains. The wanted outcome is a leaner header that declares only what the stage code actually uses, with behaviour unchanged.

Today the header declares PerSecondToPerFrame, which divides by the stage frame scale and multiplies by a 1/60 factor. The only thing exercising it is a unit test that pins its last-bit rounding. cStageObject::HitsBlockAtCorners asks the current scene's block map about the four corner cells using m_nBlockFlags. m_nCopiedWord and m_nSpare are described as "carried with copies only". Nothing appears to read any of these, so they are dead weight. I take them out of the header and drop the matching definitions in the implementation file.

Before deleting, I need to grep for callers of both functions and for any copy or assignment code that names the two fields. If something copies them member by member, that code must lose those lines too. The block map's own HitsBlockAtCorners stays; only the cStageObject wrapper goes. Removing fields changes the object layout. That should only matter if something serialises or sizes cStageObject by hand, which I should check rather than assume.

The same sweep covers the neighbours. These are cStageCharacter's m_nSpareWord, cMidiDLL's unused members, CompareByOperator8, the stored m_nEffectCount, cShot::Group and m_nShooterKind, cCmdState's m_nMoveKind and m_dWork, cTimelineEntry::startCopy, and cCharacter's m_nFlowCounter and StepGauges. The flow host's Geometry call is narrowed to a Facing query, since callers only read the facing. The ConvertSpeed test stays. The PerSecondToPerFrame assertion in the units test has to go with the function. After that, a clean build and the existing object tests passing is the check that nothing depended on the removed pieces.